Once a large race has been saved, the first change afterwards writes the whole race into the recovery journal. After opening a file, by contrast, the first change costs only a few hundred bytes whatever the race's size. A big race should behave the same way right after a save. The journal should refer to the files that were just written and record only the later changes. It may do that only when those files hold the race exactly. Otherwise recovery would return something different from what the user had.

At present, Save writes the passing file and the time files. When the write is complete it calls passing_.SetModified(false). By the header's comment, Saved() is empty "from a save on". The journal therefore has no files to point at and has to hold the race whole. For a race of many thousands of lines that is exactly the cost that naming the opened files avoids. I want a successful save to do what an open already does: set saved_ to the path, the prints, the line count, whether the text ends with a line break and the time count, and clear sinceSaved_.

I can't just take the written files as they are, because the file may not hold every character. A line such as "10Ω1" comes back as something else, and a journal naming those files would quietly restore the wrong race. So after a complete save I read the files back with ReadRaceFile. I take them only if the passing text matches passing_.Text() and the time list matches timing_.TimeList. For the times I compare the pass time's bits, so that a NaN counts as equal to itself, along with Text, Reserved, LineIndex and LapNo. When the file has no time names, the time list read back is cleared before the comparison. Reading the files back costs something, so I do it only for races with at least kLinesWorthNamingFiles lines (10,000). Below that, journaling the race whole is cheap. A failed read, or a time-records file that won't read, also leaves saved_ empty.

The header needs the new constant, a private TakeSavedFiles, and an updated comment on Saved(). The test should save a race just over the threshold in two variants, one plain and one with an Ω. It should check that Saved() has a value only in the plain case, and that the next journal stays under 400 bytes only then. In both cases the journaled state must still equal RecoveryState().